When a staged file's folder has been renamed or replaced, the note saying where that folder is now can disagree with the rest of the message. It prints the raw link target, while the old location goes through the usual folder formatting. The current location should be found and shown the same way as everywhere else.

Right now kept_now returns nothing if folder_still(s) holds. Otherwise it describes the old folder using folder_of(s.temp), then reads /proc/self/fd/ for s.dir directly. If that read fails, the target is not absolute, or it ends in " (deleted)", it says the folder was renamed or replaced. If not, it prints the link target verbatim. So the "was" and "now" parts are rendered differently. This function also keeps its own copy of the logic for where a descriptor points, which is probably handled already by place_of for other messages such as moved().

I'll ask place_of(s.dir, s.leaf, "") for the current path of the leaf and pass it through folder_of, so both halves use the same form. I'll rely on an empty result to mean the folder is gone or unreachable, which is what the removed checks covered. I still need to confirm that place_of really returns empty for a deleted or non-absolute target. A test should rename the folder and check that the "it is now" text matches folder_of's format. It should also delete the folder and check for the "renamed or replaced" wording.